Several test files and the fuzz harness each make their own temporary folder with mkdtemp and then clean it up by hand. Some do this in SetUp/TearDown, one registers an atexit handler, and one writes pid-named files straight into the temp directory. There is also a separate scratch-directory helper. The tests should share one way of getting a scratch folder that removes itself reliably. The fuzz harness should keep preferring in-memory storage.

In this file, makeScratchFolder tries /dev/shm first and then the system temp directory. For each one in turn it runs mkdtemp on a "tamadrop-fuzz-XXXXXX" pattern, and on the first success it stores the result in a global, registers removeScratchFolder with atexit, and returns. If both fail, it calls perror and exits. I want it to use the shared ScratchFolder type from tests/support instead. That type removes its folder on destruction and reports failure by throwing std::system_error. A default-constructed one goes under the temp directory, and one built with a parent path goes under that parent. I keep the /dev/shm preference in a small inMemoryWherePossible helper. It catches the system_error from the /dev/shm attempt and falls back to the default. A function-local static ScratchFolder replaces both the global and the atexit hook, since static destruction removes the folder at exit. If the fallback also throws, the error comes out of the static's initialisation. The surrounding catch reports error.what() and exits with status 1, as before.

Other places need to follow. The image, settings, font-fallback and metrics tests drop their hand-rolled mkdtemp setup and take a ScratchFolder member or local. The settings test's chdir dance moves to WorkingDirectory. The tests that used the older scratch-directory type switch to ScratchFolder. ServerProcess probably keeps its output file in its own folder now. A test should check that the folder exists while the object is alive and is gone once it is destroyed.